The main window class holds every piece of shared state as its own loose member. That covers the atomic worker and discovery flags, the crate and module tables, the module-control record, and the values read from the settings file. Nothing shows which thread may touch which field, and the header pulls in the module library header directly. Its comments also point to rooms where the member functions no longer live. I want that state gathered into records the rooms can share. Each record should say who owns it. The header should describe where the code really lives.

Today the header declares a long run of plain members on the window. There are seven atomics for discovery, the worker, the crate and the module: DiscoveryRunning, DiscoveryGate, WorkerRunning, WorkerGate, MeasurementIdle, CrateState and ModuleState. There is the ModuleLinkLost flag. There are the discovery tables: ListedCrates, ListedSlotTypes, CrateSerials, ModuleSlots, ModuleSerials and the selection indices. There is the single KM808_CONTROL ModuleControl. There are the values filled from the settings file: ComputationMethod, AmplitudeType, AcquisitionTime, MinSamplesPerChannel, ValuePrecisions, ValueFormats, CoefSource and LoadedCoefs. These are all peers of the widget pointers. Because of that, the header has to include km808api.h, and any room that needs one table drags in the whole window.

The cause is mostly organisational. The fields fall into three clear groups: cross-thread flags, device state, and measurement settings. Each group has different rules about which thread may touch it. As loose members, those rules live only in people's heads. I plan to move each group into its own record, TWorkerFlags, TDeviceState and TMeasurementSettings, held as the members Flags, Device and Settings. Each record's header states its thread ownership. The window then includes those headers instead of km808api.h. I keep the atomics as atomics inside TWorkerFlags, so nothing about the synchronisation changes.

One alternative the code itself suggests is simply regrouping the members under new comment banners. That keeps the coupling and still forces the library include on everyone. Another is passing individual fields to the room functions. I prefer whole records. The settings loader, for instance, can then work on a TMeasurementSettings without knowing the window, and tests can reach Form.Settings or Form.Device directly. The defaults that lived in the member initialisers need a new home. Settings now read their fallbacks through a settings table, using ReadDefault with SettingsTable built from the input ranges. So the record's defaults and the table have to agree. The first-start test expects 1.0, {6, 32, 64, 128} and "0.0000", and it pins that.

StartInitDevicesThread still takes raw quint32 values for action and useStoredSelection. I leave the signature alone, because those values cross the posted private message event. Instead I add a comment naming Detection::TAction and Detection::TSelection, and I include discovery/DetectionAction.h. Callers such as FormResize can then pass Detection::FullDetection and Detection::StoredSelection instead of the bare 3 and 1.

Every user of the old names must change. That covers the constructor's flag resets, the start guard in StartInitDevicesThread, the LoadSettings check Device.ModuleState == 2, the settings loaders, and probably the discovery and acquisition code, which still needs a look. The tests move to Form.Settings.*, Form.Device.ModuleControl, Form.Device.ModuleState and Form.Device.CrateSerials. I also fix the stale comments. The section banners for settings, discovery and acquisition now name app/MainFormSettings.cpp, app/MainFormDiscovery.cpp and app/MainFormAcquisition.cpp. BuildMeasurementGroups and WireMeasurementControls point to app/MainFormMeasurementControls.cpp, and the file comment lists device/, settings/, dsp/, discovery/ and acquisition/.

The tests should pin down four things. The first is that a fresh default file still loads the exact defaults into Settings. The second is that precisions above 10 are capped and the matching formats are built. The third is that correction coefficients are taken only when Device.ModuleState is 2: with it at 0, LoadedCoefs stays zero; with it at 2, the values come from ModuleControl.ModuleCoefs, and TableCoefs is read by value because the struct is packed. The fourth is that saving writes the crate serial and slot from the Device tables.